The `runBar` command handler does everything in one long function: it parses the command line, validates it, sets up the renderer and window, lays out the title bar, prints its objects and writes the picture. The options it reads are spread across loose local variables that are used dozens of lines later. Reading the arguments should be kept apart from the rendering work, so each part can be read and changed on its own. The command's behaviour must not change: the same help text, usage errors, exit statuses and output.

Today `runBar` copies the words, pulls out the repeated `--item` values, builds a `cli::Args`, and handles `--help` or `-h` by printing `kHelp` and returning `EXIT_OK`. It then reads `--title`, `--screen`, `--output`, `-o` and `--property-sheet` into locals and checks for a parse problem, an unknown option, conflicting `-o`/`--output` and an empty output name. It calls `useScreen` and parses each item spec. Only after all that does it start the renderer and build the window, tabs and `CTitlebar`. The values that matter later are `title`, `titled`, `sheet`, `output` and `items`, and they travel as separate locals across the whole function.

I'll split out a reader that lives in the anonymous namespace next to `parseItem` and `addItem`. It fills a small struct holding exactly those five values. `screen`, `shortOutput` and `unknown` stay local to the reader because nothing after validation uses them. `runBar` then builds the request, calls the reader, and does only the rendering. Moving the reader out of `namespace uicli` means `takeRepeatedOption` and `useScreen` need the `uicli::` qualifier. I'm assuming those are declared in `uicli`, since `runBar` itself lives there and calls them unqualified; that is worth confirming when it compiles. The popup command gets the same shape, with its own reader and a `-1` help sentinel, so the two commands stay parallel.

The awkward part is the help path. Help is a successful early exit, not an error, but the caller still has to stop before rendering. I could add an out-parameter flag or return a separate enum. Instead the reader returns `-1` after printing help, and `runBar` maps a negative status to `EXIT_OK` and returns any other non-OK status as it is. This works because the real exit statuses are assumed to be non-negative, and `cli::usageError` presumably returns one of them, probably after writing to stderr; I should check that. The comment on the reader should spell out the three outcomes: `EXIT_OK`, a usage-error status, or `-1` for help. The `useScreen` failure returns `EXIT_BAD_INPUT` directly, and that still passes through unchanged.

Ordering has to be preserved exactly. The `--item` extraction still happens before `cli::Args` is built. Help is still checked before any other validation except the check that each `--item` has a value. `useScreen` still runs before the items are parsed. All validation still finishes before `startRenderer`, so a bad command line never touches the renderer. Because `request.items` is resized to the number of specs before parsing, a failed parse leaves a partly filled vector, but the caller returns straight away, so that doesn't matter. `request.titled` takes the return value of `args.option("--title", ...)`, so an empty `--title ""` still counts as titled, same as today.

Nothing else in the file should need to change. The rendering section just reads the struct's fields instead of the locals. The final `writePicture` expression gets rewrapped because the longer argument name pushes it past the line width.

Tests should pin down that the behaviour is the same. `--help` prints the help and exits 0 without starting a renderer. `-o` together with `--output` gives the usage error. An empty output name, an unknown option, and a malformed `--item` each produce their existing messages and statuses. A bad `--screen` gives `EXIT_BAD_INPUT`. A valid run with `--title`, `--property-sheet` and several items prints the same bar objects and writes the same picture as before.